When an output cannot be written, the messages today have no common form: sometimes the file's raw error, sometimes "cannot make the JSON: …". The caller also cannot learn why a write failed, so it cannot report the reason per output. Every failed output should read "cannot write PATH: REASON". The bare reason should reach the caller. When Ctrl-C cancels the outputs, no complaint should be printed at all.

Today WriteOutput opens an hostsystem::TOutputFile and complains with whatever the file reports. It does this in three places: when Open fails, when the writer does not make the text, and when Commit fails. When the text could not be made and the file has no error of its own, the message is "cannot make the NAME: error". The path never appears, and the failure ends in a Complain with nothing given back. I want one place that builds "cannot write " + path + ": " + why, records the bare why for the caller and returns false. A local lambda inside the function does that without a new helper in the header. The file's reason is read through Reason() rather than Error(), probably because Reason() holds only the cause without a prefix. I still need to check that TOutputFile offers it. The made-text case keeps its rule: the file's own reason first, then "the NAME could not be made: error".

I keep the three-argument overload, which now discards the reason, so existing callers still compile. The batch code in WriteOutputs passes run.WriteErrors[i] so each output carries its reason. When hostsystem::OutputsCancelled() is true the failure is silent, because the caller stops the run and reports the interruption itself. Tests should pin the exact "cannot write PATH: REASON" text for an open failure, a writer that throws and a commit failure. They should also check that the reason comes back without the prefix, and that nothing reaches standard error once outputs are cancelled.